In the equipment screen's help test, the help button is pressed and then each help element is clicked. For a scrolling control such as the notes, that click goes to the control itself. A real user's click lands in the control's inner viewport. The test should click where the user does, so that it checks the path help mode actually takes for those controls.

The test now sends its mouse click to the target at a point near its left edge, halfway down. The one exception is a Kalendo, where it clicks the inner QLineEdit. The screen's help mode is moving to the shared WhatsThisHelp. For a QAbstractScrollArea, that class installs its filter on the viewport for every trigger except Focus. QTest::mouseClick on the scroll area widget delivers the press to that widget, not to its viewport, so the filter would never see it. The notes element would then fail to open its topic, even though a real click works.

I could bind the outer widget too, but that would only make the test pass without matching how Qt actually delivers mouse events. Instead, for a scroll area target, the test should click area->viewport(). A Kalendo is probably not a scroll area, so the two checks should not collide. The test also needs the QAbstractScrollArea include. The existing expectation still covers the outcome: shownTopic() equals the element's topic, and help mode ends.